The GUI test file holds two checks that sit poorly with the rest. One installs a marking translator and asserts the exact bracketed form of the status-bar version label, the "All records" button and the search summary. The other only asserts that a round progress bar's picture changes when its outline and value pen widths are set. Both are brittle and say little about how the window behaves. This file should keep only the window and page tests, so the suite stays focused and cheaper to maintain.

Today `ownTextsAreTranslated` imports the old records and installs a `QTranslator` subclass that wraps every non-empty source in brackets. It builds a `MainWindow` and reads the second `QLabel` of the status bar by position (`at(1)`). It then compares the `allRecords` button text and the prefix of the shown summary, which it rebuilds by cutting the old count at a full-width colon and chopping two characters. Any change to label order, summary wording or punctuation breaks it, even when translation still works. `roundProgressBarPens` grabs a 90×90 Arc-style `QRoundProgressBar` at value 50 and asserts only that each width change to 8 yields a different image. That is a weak claim tied to pixel output.

I want to drop both tests rather than rewrite them. A sturdier translation test would still have to find widgets by position or by exact text, which has the same weakness. The round bar is a drawing helper whose outcome is visible in the progress dialog anyway. The other test files get the same trimming, and the record-time checks appear to be folded into the SQLite datetime comparison, so this fits one clean-up.

With `roundProgressBarPens` gone, `qroundprogressbar.h` is probably unused in this file and its include can go. I still need to confirm nothing else here names `QRoundProgressBar`. The preceding test's closing braces must stay intact. No new test is needed: the remaining suite should build without the include and pass unchanged.